The menu, HUD, briefing and tooltip drawing code all write to the text overlay and the menu canvas through bare globals. These surfaces should be reached through one owner, so that their lifetime and their null-checks are the same everywhere.

This is a refactor and should not change what is drawn.

AddMenuText draws the centred, highlight-coloured label by passing the global textOverlay to DrawTextAtPixel. The other drawing sites do the same with textOverlay, menuCanvas and fullScreenOverlay. These sites include the medal panel, the briefing menu, the extraction warning, the weapon panel and the tool labels. The text overlay is moving behind an accessor, ScreenText(), and the canvas and full-screen overlay are moving behind Overlays(). Once that happens the bare names are probably gone, so every caller has to switch. This file's only use is in AddMenuText.

I am not keeping a local alias or a forwarding global, because that would let new code reach the old name again. Instead each call site reads ScreenText().textOverlay directly. The arguments stay the same: the truncated centre and top, size 14, ALIGN_CENTRE, and the lit or plain colours. The hotspot rectangle centred on x also stays as it is. Null guards elsewhere, such as the checks in DrawWeaponPanel and DrawPatientProgress, must test the accessor's member in the same way. A test should check that the menu labels and their clickable rectangles come out the same as before.